Detaching the relay from a client touches config files that hold nothing of the relay's. When a JSON or YAML file has none of the tool's settings, detach still runs its cleanup on it. That can put back an original list value, prune empty members, or drop bare sequence entries the user wrote. The file then gets rewritten or reformatted even though there was nothing to take out. Detach should leave such a file exactly as it is and plan no step for it, so users never see unrelated edits to their own configuration.

Today the strip helpers are fire-and-forget. restoreIfOurs, eraseMembers, stripListMember, yamlDropPair and yamlDropItems return void, so detachJSON and detachYAML cannot tell whether strip found anything of ours. Both always go on to compare against the original and plan text, a deletion or a rewrite. Some helpers also change things when none of our items are present. stripItems rebuilds the list and, if the rest equals the kept part of the original, hands back the original value. A list with no relay items can therefore be swapped for what the original held. In the YAML patch file, stripPatch always calls yamlDropItems on appended-and-bare entries, even when no relay provider or agent default was there.

I want detach to be a no-op on untouched files. The simplest guard sits in the two drivers. detachJSON keeps a copy of the value before strip. detachYAML keeps the serialized document from writeYAML. If strip leaves them equal, the driver returns without planning anything. I prefer this over threading a "changed" flag through every strip callback, because each client's strip function would have to combine flags correctly and one miss would bring the bug back.

The drivers' check is not enough where the helpers themselves rewrite without cause, so those need fixing too. stripItems should return the list as it is when no item passes `ours`. stripListMember should bail when the member is missing, not an array, or holds none of ours. The helpers should also report whether they removed anything, so strip code can make later cleanup depend on it. stripPatch is the case that needs this now. I split its provider part into a dropProvider that reports whether the relay's profile was there. I have restoreAgentDefault say whether the default named our provider. Then I drop bare appended entries only when one of those was true. In yamlRestoreMember the early return through yamlDropPair has to become an explicit call, since it is now bool. The other clients' strip functions probably call these helpers too; they still compile since the return can be ignored, but they deserve a look for similar cleanup that should depend on a real removal.

Tests should cover four cases. A JSON and a YAML file with no relay content produce no planned step. A list without our items stays as written even when it differs from the original. stripPatch keeps bare entries when neither the provider profile nor the agent default is ours. And files that do hold relay content are still stripped as before.